When the database server behind the archive restarts, the first request each server thread handles afterwards fails, even though the connection is reopened on the next request. Clients see a spurious failure. That request should be answered on a fresh connection instead, so a database restart goes unnoticed by users.

Today, Catalogue::Connection keeps a thread_local map from each Catalogue to its Archive. When the stored archive reports it is no longer Connected(), it opens a new one, but only when the next caller asks. The request that first runs into the dead connection has already failed, probably with a 503 from the handler. To retry that request, the handler needs to know whether this thread's connection was lost. So I'm adding Catalogue::ConnectionLost, which is true only when an archive exists and is disconnected. A thread that has never connected reports false, so it won't retry.

Both Connection and ConnectionLost must read the same map entry. I'll move the thread_local map into an anonymous-namespace helper, ThreadConnection, rather than duplicate it. Handler::Handle then routes once more on a 503 when ConnectionLost() holds. Retrying only once avoids loops. This relies on failed writes having been rolled back.

Tests should check that ConnectionLost is false before first use, true after the server goes away, and false again after reconnecting.